The AVX2 colour conversion for 4:2:0 images does more work than it needs to. Each stored chroma row serves four output rows, but every output row reloads it and repeats the horizontal interpolation of its samples from scratch, mixed with its neighbouring row. That repeated work sits in the hottest loop of decoding subsampled JPEGs. The horizontal part should be done once per chroma row and reused for every output row it serves. Output must stay bit-identical for every width and at MCU-row boundaries. The 4:4:4 and 4:2:2 paths should behave as before.

Today one ChromaWindow template, with a Chroma mode of full, halfWidth or halfBoth, covers all three layouts. For halfBoth, columns() widens the near and far rows, forms three times near plus far for each stored column, and then interpolates across with a sliding window. Even pixels round with 8 and odd pixels with 7 before the shift by 4. The 4:2:0 routines take uint8_t near and far pointers and do all of this per output row. A chroma row is near for two output rows and far for two more, so the same cross filtering of the same bytes happens four times.

The interpolation is separable. Three times the near column plus the far column, taken three parts centre and one part side, equals three times the near row's across-filtered value plus the far row's across-filtered value. In both cases that is 9, 3, 3 and 1 parts of the same samples with the same rounding. So I can filter each chroma row across once into 16-bit values, 3·s plus the neighbour on the pixel's side, stored in the widenPixels pixel order. Then each output row only needs 3·near + far, a per-lane rounding and an arithmetic shift by 4. The rounding alternates per lane: 8 − 2048 on even pixels and 7 − 2048 on odd ones, which also takes off 128 times 16. The largest sum is 16·255, which fits in int16 lanes. The result should match the old output exactly.

I keep ChromaWindow for 4:4:4 and 4:2:2, reduced to one row pointer, and drop the halfBoth mode and columns(). For 4:2:0 a separate FilteredChroma source reads two int16_t rows. It does two unaligned loads each for the low and high 16 pixels and needs no window state. I make convertRow and convertPixels generic over the chroma source type, so both kinds go through the same pixel and store code. The filter itself, filterChromaAcrossAvx2, loads 16 samples at row + x/2 and at each offset of ±1, interleaves even and odd within 128-bit halves, and writes 32 values per step. Another route would be keeping the old window and only caching the vertical mix, but that still repeats the horizontal work, which is the part worth sharing.

Edge cases matter. The filtered buffer must hold width rounded up to 32, because the 32-pixel tail still loads full vectors at x and x + 16. The filter reads one byte before the row and up to about x/2 + 17 bytes past a group's start. That has to stay inside the margins the header promises, 16 in front and 64 behind, and I should re-check this against JpegComponent.h. Odd widths still depend on the right margin sample being set, as before.

Elsewhere, the 4:2:0 declarations change to int16_t pointers, the filter gets declared, and the non-AVX2 stubs need matching signatures. The row output code needs a small cache of filtered rows per chroma component, keyed by source pointer, and emit can no longer be const. Because stored rows are rewritten in place, the cache must be dropped whenever a new MCU row lands in the sample buffers and when the last rows are kept. Otherwise a reused pointer would serve stale values, so the decoder calls forgetSourceRows at both points. The eviction should never drop a row still needed for the current output row, hence the keep argument.

Tests should compare the 4:2:0 AVX2 output byte for byte against the scalar path or the old results. They should cover widths below 32, widths not a multiple of 32, odd widths, several MCU rows, and images whose height ends mid-MCU, so that both cache invalidation and the kept last rows get exercised.